Under a ThreadSanitizer build, the test where a forked child logs under its own process id and starts its own async worker cannot pass. The child of a forked multi-threaded process cannot start threads there. The test should be skipped in such builds rather than fail, so the sanitizer run stays usable.

Today AForkedChildLogsUnderItsOwnIdAndRunsItsOwnWorker starts the async worker, queues 500 lines, and then forks. The child is expected to start a worker of its own. Under ThreadSanitizer a forked child of a multi-threaded process cannot start threads, so the test fails for reasons unrelated to the logger. I want a GTEST_SKIP at the top of the test with a message giving the reason. Skipping is better than guarding the fork or disabling the test outright, because normal builds still need this coverage.

Detection belongs in the shared test helper namespace, as a compile-time test::kThreadSanitizer. GCC defines __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer). The second check has to sit inside a defined(__has_feature) guard so other compilers still parse the header. Once the flag exists, other slow suites can use it too, such as a loop that runs a host process 100 times. A skip has no behaviour of its own to test, so the real check is that the test reports skipped under TSan and passes in normal builds.